Ctrl+Alt+R does nothing today. It is bound both to "R&emove File from project" and to "&Read Emulator", and Qt delivers a shortcut shared by two enabled actions to neither of them. The key should reach Read Emulator reliably. Removing a file is still available from the menu.

The action table gives both Act_remove and the Read Emulator action the key Ctrl+Alt+R. Its comment already admits that Qt treats this as an ambiguous shortcut and fires neither action while both are enabled. One of the two has to give up the key. Read Emulator is the more frequent operation. Removing a file is an occasional edit that stays one menu click away, so I am clearing Act_remove's shortcut to an empty string rather than inventing a new combination. I also rewrite the comment so it says the key belongs to Read Emulator alone, and why.

The startup test checks each action's object name, text, shortcut and tooltip, so the expected row for Act_remove needs an empty shortcut too. I am adding a short note there so nobody restores the old binding. The Read Emulator row probably should keep asserting Ctrl+Alt+R. A broader check that no two actions share a non-empty shortcut would catch this kind of clash in future, but that still needs a look at how the test iterates the table.